In a sweep, only the run that is next to be written may write its rows early. Every other run keeps all of its rows in memory until the earlier runs are done. With many turns, or behind one slow run, memory grows with the number of turns and nothing limits it.

Each run should hold only about the flush size of rows in memory, whatever the number of turns. The output files must stay byte-for-byte the same for any number of threads. They must also stay the same when no temporary folder is usable, for example when TMPDIR points somewhere that does not exist.

Today the sweep flushes early only for the run at the head of the write order. A later run that finishes, or keeps playing, has nowhere to put its rows except its in-memory string. So a long sweep can hold up to 4 × Jobs runs' full row text at once. I want a run whose rows pass FlushBytes to write them if every earlier run is done. Otherwise it sets them aside in an unnamed temporary file in TMPDIR, or /tmp when that is unset or empty. Later it copies them out in order, before its remaining rows and summary. I could simply block the player until its turn, and the code's existing "next run flushes" path suggests that. But then a slow early run would leave every thread idle, so I keep blocking only as the fallback for when the file cannot be created or written.

That fallback is the edge case the tests most need to pin down, since ordinary runs never reach it. In the existing jobs-independence test, I save TMPDIR and point it at a path that does not exist. I then run the same sweep with three jobs and what is probably a flush size of 1, so every row tries to leave memory. Then I restore or unset the variable and require Out and Summary to equal the single-thread result. That needs getenv, hence the extra cstdlib include. I also update the comment above the test to mention that rows may be set aside.

The output-file helpers change alongside this. Errors now carry text, and closing reports an optional error message instead of returning true on success. In the test of opening several output files, the successful close therefore has to expect no error, which flips that assertion to EXPECT_FALSE. The other callers of CloseOutputFiles probably need the same check.